Saving a profile replaces the old file by renaming a freshly written temporary over it. That rename goes through a locally 8-bit-converted path and a generic filesystem call. On Windows it should behave like the rest of the program's file replacing: one step, with readers always finding the old file or the new one.

Today replaceFile writes the content to a temporary file beside the target, syncs it and closes it. It then calls fs::rename with the temporary name converted through toLocal8Bit, and on success syncs the folder. The local 8-bit conversion can mangle a path the system code page cannot hold, probably a user folder with non-Latin letters on Windows. Whether std::filesystem's rename replaces atomically is also left to the library. The platform layer already keeps moveIntoPlace with Existing::Replace, so I give it a replaceFile entry that takes QStrings, and call it with temporary.fileName() and targetName. On failure the temporary is still removed and false returned. The error_code may then be unused, which needs a look. While here, I build the section header in setValue by appending to a string.

A test should save over an existing profile and read back the new content. It should do the same under a folder with non-ASCII characters. It should check that a failed replace leaves the old file and no temporary behind.